The status panel test only checks that something is drawn inside each block, not that the DATE, TIME and STATUS labels show the right text in their own rectangles. A label with the wrong text, in the wrong place or spilling into a neighbour would still pass. The test should catch that.

Today LongestTextsStayInsideTheirRectangles renders the panel for a set of codes and events, then counts pixels per block and asserts that nInside[i] is above zero for all six blocks. That only proves each block has some ink. A pixel count can't tell "DATE :" from any other text, or a label drawn at the wrong alignment. I could compare against saved reference images, but those depend on the font. Instead I render each label myself onto a fresh image of the same size, using the same font: fill it with the grey (60, 60, 60) that Render probably leaves behind, paint black over the text's bounding rect clipped to the label rect, draw green text left-aligned, vertically centred and on a single line, then compare only that rectangle's crop with the panel image.

Clipping the bounding rect to the rectangle matters because a long label could reach past its block. Comparing only the crop means other blocks don't affect the result. I still need to check in Render that the background grey, the black fill and the green pen really match what the panel uses. I also need to check the STATUS label: it probably appears only while no recorder is named, so the assertion only holds if these renders leave the recorder unnamed. If some do, the check must skip STATUS for them.